Opening a TWjQuery today reads the entire result set into memory before Open returns. On large tables this makes grids and forms slow to appear and holds every row even when the user only looks at the first screen. Open should return once the first rows are in, and the rest should arrive when something actually reaches them: moving the cursor forward, a grid scrolling down, asking for RecordCount, Last, or Locate. Navigation, Eof and row counts must behave exactly as before. Other statements on the same connection must keep working, and closing the connection must not lose rows.

Right now fill() takes a QSqlQuery by reference and loops over q.next() until the result runs out. It converts every value through normalise() using a local vector of column types, and appends each row to m_rows. RecordCount is just m_rows.size(), and the grid model's rowCount calls RecordCount. So the whole cost is paid inside Open. Qt's model/view already has a hook for incremental loading, canFetchMore/fetchMore. The dataset needs to keep the live query alive to use it, so fill should take ownership through a unique_ptr, keep it as a pending cursor, and move the column types into a member.

I want to keep the query object and pull rows in chunks rather than reopen with LIMIT/OFFSET. Paging would change the SQL, depend on ordering, and run the statement again for each page. The price is lifetime. The pending query belongs to a connection, so TDBAction has to know which datasets are still reading from it. On Disconnect it reads the rest for them before it closes. The dataset removes itself from that set when it is closed, refilled or destroyed, which means it now needs a destructor. The PostgreSQL driver loses a forward-only streaming result if another statement runs meanwhile. So RunQuery should set forward-only only for SQLite, and elsewhere take the whole result at once.

Several edge cases need care. RecordCount must fetch everything before counting, and IsEmpty can stay on the rows already read because the first chunk comes in at Open. SetRecNo has to fetch until the requested row exists. If the cursor stood on the last row read and Eof was set, a later fetch that brings more rows must clear Eof. Display columns added after Open still need their empty cells in newly fetched rows, so each new row is sized to m_calc. The first chunk is read with signals blocked, because Open already announces a reset. Later chunks send about-to-fetch and fetched signals so the model can wrap them in beginInsertRows/endInsertRows. The model's rowCount switches to the fetched count. FetchAll reads in large chunks until nothing is pending.

The test should insert a little more than two chunks of rows. After the select, only one chunk should be fetched and more should be waiting. Running an update on the same connection should not break the result. A full First/Next walk should see every row in order. Locate on the last value should land on the right RecNo, RecordCount should give the full total, and Disconnect should leave a pending dataset fully read.